When a chosen file name contains a line break, the dialog answer is cut at that break, so a preset can be saved or loaded under a name the user never picked. The full chosen path should come through intact, and the caller should decide whether such a name is acceptable.

At the moment, when the dialog program exits with code 0, its output goes through firstLine. That function cuts at the first '\n'. The program adds one newline at the end of its answer, which is why the cut exists. But a file name may contain a newline of its own. In that case we keep only the part before it, and the result names some other file, say ".../Presets/lead" in place of "lead\nx.tbprg". Exit code 1 stays Cancelled, and an empty path is still treated as Cancelled.

My fix is to strip one trailing '\n' and nothing else, so any newline inside the name survives. I'd rather not refuse or clean up such names here. This layer doesn't know whether the answer is for saving or loading, so the caller should decide. Since the full path now reaches the callers, they need to check for a line break, and probably for a path longer than what CFileSelector can hold, and tell the user instead of failing silently. A test should save with a name containing a line break. It should check that neither the full name nor its first line is created, and that the user receives a message.